The 3-D plot tour pictures the plot options dialog, but not the axis font dialog that its font button opens. That dialog goes undocumented in build/tour/. The tour should also capture the font dialog. Then its appearance is recorded and regressions in it show up.

Today the Plot3DTourTest expects a single dialog after triggering cmd::kPlot3DOptions. It saves the "69-3d-plot-options" picture and rejects the dialog. Nothing ever reaches the axis font dialog. To picture it, the first watchdog handler has to click the child widget named "font" inside the options dialog. That click probably opens the font dialog modally. A second watchdog expectation is then needed to catch that nested dialog. It saves "69a-3d-axis-font" and rejects it. The "69a" name keeps it sorted right after the options picture.

The order matters. The click blocks until the font dialog closes, so the options dialog is rejected only after the second handler runs. The handlers have to be queued in the order the dialogs appear. I include QPushButton, although findChild only needs QWidget. If the "font" object name is missing or renamed, findChild returns null. The test should make that show as a failure rather than pass silently.